Headless scripts can drive the keyboard, mouse clicks and focus changes, but they have no way to drive a game controller. Anything that responds to a pad, such as buttons, the D-pad, the sticks or the triggers, cannot be exercised in an automated headless run. Scripts need commands to hold a pad button down, release it, tap it for one frame, and set a stick or trigger to a value. A bad button name, a bad axis name or an out-of-range value should fail parsing with a clear message that gives the line number.

The script parser works from a table of command shapes, with each command's name, op and allowed argument counts. ReadArguments then switches on the op to turn each word into an integer in command.args, falling through to a shared ok check. Every existing command takes integer or text arguments only: key names, ranges checked by ParseNumber, and so on. A pad axis needs a fractional value, so I'll add a float value field to TScriptCommand instead of forcing the value into an int. I'll add four shapes: pad-down, pad-up and pad-press take exactly one argument, and pad-axis takes exactly two. Button and axis names resolve through Pad::ButtonByName and Pad::AxisByName, so the parser and the rest of the pad code share one naming. Those cases return their own error messages and `continue`, rather than reaching the generic ok path, because the tests expect messages like "unknown pad button 'Z'".

The value parsing is where care is needed. strtod accepts "nan", "inf" and huge exponents such as 1e999, so I reject any non-finite result, and I also reject trailing junk ("0.5x") by requiring end to reach the terminator. The range depends on the axis. Sticks run from -1 to 1, triggers from 0 to 1, and Pad::AxisMinimum supplies the lower bound. The error message names the axis in upper case from words[0] and prints the matching range. That is why the axis index is parsed before the value.

On the backend side, pad-down and pad-up set the button state. pad-press sets it and queues a release in AfterFrame, mirroring how pressedKeys works. pad-axis applies the value. Pad::Reset runs at startup and Pad::Frame runs each frame. The tests should pin down case-insensitive names, the parsed ops, args and values, and the exact error text for each malformed case, including the line numbers.